The performance benchmark for the live view takes too long to run. Each row measures the whole app across eight window sizes, and each size waits for the layout to settle and then times a fixed window. The full run should finish noticeably sooner, still produce stable numbers, and keep the documented default for --seconds accurate.

The benchmark's default measurement length is a global `seconds` set to 3, and the header comment documents 3 as the default for --seconds. In MeasureWhole, for each entry in kSizeKeys it focuses the window and sends the resize key. It then calls RunEvents(2000) so the new size settles, and measures for seconds * 1000 + 50 ms. With eight size keys per format, plus the chain and floor measurements, most of the run time is spent waiting. Alongside this work the decoder now uses a faster inverse DCT for the view, and the area scaler gets an AVX2 path for four-tap shrinks. Those changes probably cut per-frame cost, so shorter windows should still give steady ratios.

I'll drop the default to 2 seconds and the settle wait to 1500 ms. I'll keep --seconds as the override for anyone who wants longer, steadier samples. I'll update the comment so the documented default matches. I'm not changing the 50 ms tail or the goal constants. To check, I'll run with the defaults and with --seconds 3 and confirm that shown per delivered still clears 0.99 and the whole/chain ratios don't become noisy at the shorter settle.